A fresh colour-correction filter that has never shown a scope has no display buffer. Calling ProcessDisplay in mode 0 on it still does pointer arithmetic on that null buffer, which clang's undefined-behaviour checker flags. Mode 0 should correct the picture without touching or offsetting into the missing buffer.

In ProcessDisplay the code reinterprets m_pDisplayBuffer as redCounts and places greenCounts and blueCounts at redCounts + 256 and redCounts + 512. It does this before the switch on scope, so the offsets are computed even when no scope is drawn. On a filter that never had a scope buffer, m_pDisplayBuffer is null, and adding an offset to a null pointer is undefined behaviour even if the result is never dereferenced. I could move these declarations into the cases that use them, but they sit ahead of the switch and several cases probably share them. Guarding each offset so that a null redCounts gives null greenCounts and blueCounts keeps the structure as it is. The histogram paths probably only run after the buffer is allocated, but that still needs a look.

The test should start from a fresh filter with a null m_pDisplayBuffer and run mode 0. It should check that the call returns 1, the buffer stays null, the display picture is left untouched, and the corrected output pixel is right. Running it under the undefined-behaviour checker then catches any regression.